When log.txt cannot be written at close, the session's frames are only reported as an error and then vanish, and the program still exits with status 0. I want those frames kept in a file of their own whose location is logged. I also want a nonzero exit status when frames end up in no file at all, so that scripts and operators notice the data loss.

Today ServerStop catches a failed FrameLog.Save, logs the message and goes on. The session file is then discarded when the log is reset or destroyed, so the frames are gone. It also logs frames the disk never took, via Lost(). FormClose then exits with 0 unconditionally. Its comment says a failed stop leaves everything as it was, but ServerStop already swallows save failures and completes, so that comment is stale.

I'll pull the save step into a helper. After a failed Save it asks FrameLog to keep the session file. Keeping means leaving the file in place if it is still linked and fsyncs, or otherwise copying it to the temp folder, and the helper logs the path. If keeping fails too, or Lost() reports missing frames, it sets a sticky FramesLost flag in RelayState. FormClose exits with 1 when that flag is set. I keep exit codes out of ServerStop itself, so the stop completes either way. ResetLocked must not unlink a kept file.

Tests should pin down that a failed Save followed by Keep returns an existing file with all lines. They should also check that an unlinked session file falls back to a temp copy, and that Clear leaves a kept file alone. Finally, the exit status should be 1 only when FramesLost is set.